The document list window and the document editor each define their own private event filter that catches a mouse double click on a widget and runs an action. The two copies are nearly identical and can drift apart. Both screens should share one double-click helper, keep their current behaviour, and future screens should be able to reuse it.

The list installs a DoubleClick filter on DBGrid1's viewport. It fires SB55Click on any double click, whether or not a row is under the cursor, and it swallows the event by returning true. The editor has its own DoubleClickFilter plus a free onDoubleClick wrapper, which it uses on the jsr and party edits to click SpeedButton1 and SpeedButton2. Apart from the constructor, the two copies match. Each reacts only to QEvent::MouseButtonDblClick, consumes it, and is parented to the watched widget so it dies with it. I'm moving this into Keys::onDoubleClick and deleting both local copies.

The shared helper has to keep two things: it returns true, so the view's own double-click handling doesn't also run, and it is owned by the widget. I'll keep the "on a row or not" note at the list's call site. The Keys header probably has to be included in both files, and I still need to check whether it already is. A test should check that double-clicking an empty area of the grid still triggers SB55Click, and that double-clicking jsr or party still opens the matching chooser.